The test fixture's file chooser has no way to answer a workbook path request, so tests that open or save a workbook cannot script that choice. The shared test settings also let code reach a real host for the Internet check or for page fetches whenever a test sets a site address. Tests should be able to script workbook paths and should never touch the network.

ScriptedFiles implements FileChooser with two queues, openPaths and savePaths. Each has a counter that records how often it was asked. Now that the chooser interface asks for a workbook path as well, the fake needs a matching override. I'll give it its own workbookPaths queue and a workbookAsked counter, reusing Next so behaviour on an empty queue stays consistent with the other two. Tests can then assert both which paths came back and how many prompts happened. That gives a check that no extra workbook prompt slipped in.

The settings builder fills in the config, the program folder and the watch timing, but it leaves internetCheck and fetchPage at their defaults. Those defaults probably hit the network once a site address is set. Rather than have each test stub them, I'll set them centrally to report offline and return an empty optional. A test that wants online behaviour can still override them afterwards.